The station catalogue is held as a plain vector of fixed-size records, and much code relies on that layout: raw pointers into it, whole-record iteration, pointer identity for staleness, and byte sampling for fingerprints. The catalogue should become an opaque list type so its storage can change without breaking the index and the UI.

The catalogue index remembers the list it was built from by keeping `list.data()` as a `const REntries*` along with the size. `describes` compares that pointer, and `fingerprint` walks every record, copying eight-byte words out of Sendername, Kategorie, Klasse and Adress. Once StationList stops being a `std::vector<REntries>`, there is no stable data pointer to compare. There are also no contiguous records to sample or hand out by reference. So the header stores a `quint64` identity from the list instead of the pointer, and it includes the StationList header rather than REntries directly.

Storing the identity instead of an address means `describes` keeps working however the list stores its records. The fingerprint can come from the list's own `listingHash`. Build decodes each record into a local REntries, and favourites are read through `favorite(i)`.

Other code has to follow. `record()` returns an optional copy instead of a pointer. The classifier's prefetch, which assumed adjacent records, goes away. The loader hands chunks on before unmapping.

Tests should pin down three things. `describes` must be false after a reload into a new list. `stillDescribes` must catch a same-size reload with changed names. A favourite toggle must not change the hash.